The JSON request operation's success block only receives the parsed body as a plain value reference. A caller who wants to hold on to the answer, such as the REST store building elements over a large payslip response, has to copy the whole tree, even though the operation already keeps a parsed copy. We want a way to get the success block to hand over the very value the operation keeps, shared rather than copied, and empty when the body had no JSON. The existing value-based entry point must keep behaving as it does today.

Today JSONRequestOperationWithRequest wraps the caller's JSONSuccessBlock in a SuccessBlock adapter. The adapter logs the value and calls success with the request, the HTTP response and a const Value reference. Anyone who needs the answer beyond the callback has to copy it. For large answers that copy is wasted work, because the operation already holds the parsed tree.

I plan a second factory whose success block takes a std::shared_ptr<const Value>. The old factory will forward to it through a small wrapper that dereferences the pointer, or passes Value::null() when it is empty, so there is only one adapter. Inside that adapter I get the operation's parsedJSON() and hand it over only when its address matches the value being reported. When they differ, I make a fresh shared copy so the contents are still right. When the value is null, the pointer stays empty. I prefer this to changing the existing block's signature because every current caller keeps compiling unchanged. The failure path stays as it is.

The tests should pin down several things. In the object-body case, the shared value must equal the parsed result and equal responseJSON(). Its use_count must be at least 2, which shows the operation and the block hold one object. It must still read correctly, for example list[0] being "x", after the operation is released. For each body case that yields no JSON, a pointer set beforehand must come back reset. The helper counts success and failure calls together and waits for exactly one. The REST store side, elementFromSharedJSON and its non-mutation guarantee, is tested separately. The benchmarks switch to the shared path.